A MIDI setup change that arrives during shutdown can still be posted to the main frame after the frame is gone, because the MIDI back end's thread keeps running until the MIDI system is torn down. Once the frame is destroyed, no device-change message may reach it.

Today CMidiClient::OnNotification runs on the back end's thread and posts the 537 device-change message straight to the main frame. In ~CKQApplication, m_mainFrame is reset before m_midi, so the thread can report a change after the frame is freed. The client is built inside the LMidiSystem factory lambda, so the application holds no pointer to it. I'll capture it into m_midiClient from that lambda. I'll then give the client a post target that Launch sets to the main frame, the same way it already does for the console link. The destructor clears that target before m_mainFrame.reset(), and it checks first that m_midiClient is not null.

An atomic pointer is not enough here. A post already in progress could still be using the old frame while the clear returns. A mutex held across the check and the post means clearing waits for that post. Reordering the destructor to drop the MIDI system first would be a larger change, and the other teardown steps probably depend on that order. With a null target, whether before Launch or after clearing, a notification is dropped. The implementation file's OnNotification must take the lock and check for null. Tests should pin three things: no post with no target, a post once a target is set, and nothing reaching the old target after clearing, including when a notification is running at the same moment.